When the players file is damaged, startup currently moves it aside before the players that could still be read are saved back. If that save fails, for example on a full disk, the next start shows no players and gives no explanation. The damaged file should stay where it is until the readable players have been written in full. The user should be told that the save failed and why. Nothing should be saved over the damaged file during that run. Once saving works again, the file should be set aside and the readable players saved normally.

Today, when Players.dat fails to parse whole, startup keeps the records it can read, renames the damaged file to Players.dat.bad, and then writes the survivors back. The order is the problem. If the write fails, the rename has already happened, so nothing is left at Players.dat. The next launch finds no file, starts empty, and has no reason to warn anyone. There is already a related case, where a damaged file that cannot be set aside is never written over. I want the same protective stance to apply when the write of the rescued players fails.

The fix is to write the rescued players first, to the temporary path beside Players.dat, and set the damaged file aside only after that succeeds. If the write fails, I leave Players.dat untouched, create no .bad file, and mark the run so that later saves such as SavePlayer do nothing to it. I still load the readable players into memory so the user can see them. The notice has to give the count read out of the total, the system error text, and the preference directory. This probably shares the "never write over" flag with the existing cannot-set-aside path rather than adding a second one, but that still needs a look.

The test simulates a full disk by making Players.dat.tmp a directory, which makes the write fail with "Is a directory". It checks that the Ann and Cid records load and that the file's bytes are unchanged. It checks that no .bad exists and that exactly one notice is pending, with the exact wording. It checks that adding Dan and saving still leaves the bytes alone. It then removes the directory, restarts, and checks that .bad holds the damaged bytes and that Players.dat now parses whole.